When a word is left unfinished in a text field and the user switches to another application's window and comes back, typing should continue exactly where it stopped. That must keep holding when it happens again and again. The user finishes the word on return and immediately leaves the next one unfinished, in one window or in two windows taken in turn. Today only a single switch away and back seems to be covered. Nothing yet confirms that repeated visits work across toolkits, synchronous and asynchronous clients, typing speeds, and the next word coming right away or after a short pause.

The desktop tests already cover a word kept across a window switch (`windowSwitchKeepsTheWord`) and a kept word not leaking into another window (`keptWordGoesNowhereElse`). Judging by their names, these probably exercise one round trip. The case I worry about is the loop a real user makes. They return, type the ending that completes the pending preedit, and at once start a new word that they leave unfinished before switching again. If any state from the previous visit lingers or is dropped, the second or third visit is where it shows. The risk is highest when the new word's keys arrive right behind the committing ones.

So I'm adding a data-driven test, `wordsLeftOnEveryVisit`. Each row pairs a typed client with another client, each described by the existing `Row` toolkit/sync description. The pairs are async gtk with sync qt, async qt with sync gtk, async qt with sync qt, and async gtk with async qt. In the last two, both windows are typed into alternately. In the first two, the second window is only a place to switch to. Each pair is crossed with three timings: keys at full speed with no pause, 40 ms between keys with no pause, and 40 ms between keys with a 150 ms wait before the next word. That covers bursts, a human pace, and a gap that lets the commit settle before new keys arrive.

In the test, I start both clients and focus the `entry` field in each, activating the second and then the first so both have a focused field. The word is "kanna" and the ending is "Da ". For each of three visits, I activate each typed window. On the first visit I type only the word. On later visits I type the ending and the word together. When a pause is set, I instead type the ending, wait, and then type the word. After each visit the field text must equal `converted` of word-plus-ending repeated once per earlier visit, and the preedit must equal `converted(word)`. When only one window is typed into, I activate the second window after each round so a real switch happens every time.

At the end I activate each typed window once more and send a space. That commits the last word, so the text must equal the converted full key sequence and the preedit must be empty. When the second window was only a target, both its `entry` and its `view` must still be empty. This pins down that the pending word never went anywhere else, which is the same property `keptWordGoesNowhereElse` checks, now under repetition.

I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 10000 ms for text and preedit, since async clients deliver updates late and a fixed wait would be flaky. The final preedit check is a plain `QCOMPARE` after the text has matched. The list of typed windows is a `std::vector<TextClient *>`, which needs `<vector>` included. Everything else reuses helpers this file already has: `startClient`, `m_desktop.activate` and `type` with a key delay, and `converted`.

One edge case is the first visit, where nothing precedes the word. The expected text then is the empty repetition, and the pause branch is skipped for it. Another is the two-window alternation. There, each window's expected text depends only on its own visit count, because the loop types the same sequence into both. No production code changes here. If a row fails, it points at where the service loses or misplaces a kept word on return.